The drive combo box has two problems. First, when several volumes are mounted on the same mount point, it lists every one of them, although only the last mount is actually reachable there. Second, when it follows its linked directory list, its own change notification can fire before the list's own change has reached all of its listeners. The box should show only the visible mount for each point, and it should react only after the list's change is fully done.

Right now buildItems walks over platform::volumes().mountedVolumes() and adds one item per entry. Stacked mounts on the same mountPoint therefore show up as duplicates, and the earlier ones are hidden by the later one. I take a copy of the vector and skip an entry whenever any later entry has the same mountPoint. That keeps the last mount, which is the visible one, and leaves the order of the remaining items as it was. Doing it in the list loop, instead of building a map, keeps that order simply. The check is quadratic, but mount lists are short. A test should stack two volumes on one point and check that a single item appears, carrying the later volume's text and data.

On ordering: setDirList connects followList to TDirectoryListBox::changed. Other receivers of changed() may only run after the drive box has already emitted its own change, and that inverts the order. I add a changeCompleted signal that the list emits right after changed() in setDirectory, and I connect the drive box to it instead. Other places that emit changed() probably need the same follow-up emission, and that still needs a look. A test should record the order of emissions and assert that the list's changed comes before the drive box's.